The results list shows each name's verdict but not how good the name itself is. Without that, there is no way to tell strong names from weak ones or to bring the best to the top. Users want a score beside each row, sortable with the best first. Layouts users saved before this must keep working.

Today DResultsModel has fifteen columns, ending at ColStatus, and appendItem takes only the item and its colour, so a row has nowhere to keep a score. I add a column after ColStatus rather than inserting it beside Availability in the enum. That keeps every existing index stable, so saved widths and orders still map to the same columns, and the dialog can move the section visually next to the verdict instead. The row stores the score as a qint8, clamped to the range -1 to 100. A value of -1 means there is no score, the cell shows empty text, and the parameter defaults to -1 so existing callers still compile. Numbers are right-aligned.

The dialog then passes the manager's scoreOf to appendItem. It has to accept a saved layout that is one column short. Old widths are applied as they are, and Score is inserted into an old order right after Availability. Sorting should probably lean on the manager's score column, and a static_assert keeps those two indexes in step. A test should check the header text and the column's visual position. It should also check that the first header click sorts descending with the best name on top, that a second click reverses the order, and that a pre-Score layout still restores.